When a WAV's data chunk claims more bytes than its RIFF form holds, the loader sizes the sound buffer by the file's length and can pull in bytes past the form's end. The sound should hold only the data inside the form.

Today `dataBytesInFile` takes the smaller of the data chunk's declared size and the file size minus the chunk's `dataOffset`. Both `decodeWav` and `TDDSDGenWave::LoadWAV` use it to size the buffer. It guards against a file cut short, but it ignores the RIFF form's own size. Bytes after the form still count as data, so a buffer can reach past the form. The reader already knows how far the chunk's data reaches, probably bounded by both the chunk and the form. I'd rather ask it through `remaining()` than recompute a second, weaker bound from the file size. With that, the helper and its `RiffChunk` forward declaration go away.

The harness check should tie `remaining()` to `read()`: a read returns no more than `remaining()` said, and `remaining()` drops by exactly what was read. The LoadWAV test gets a row whose data chunk declares 16 bytes while the form ends 6 bytes into the data. Its buffer must be 6 bytes: three samples, with silence after.